Points clicked onto an arc of the drawing (kind 202) in a hyperbolic window by earlier program versions do not always come back where they were saved. Some of those programs kept the point's share of the arc drawn in the model shown, so in the half-plane the point stood somewhere other than where today's rule puts it. Such files should open with each point where its program showed it. The rule must hold through a drag, Undo, Redo, and a save and reopen.

Step marks are recorded in the marks table and read back through small helpers such as KeepsRenamedTexts, which call HasMark. The kernel is getting kRevisionPlaceOnDrawnArcKeptAcrossModels, under which a kind-202 point keeps its place across a change of model, with the disk's share stored. Unrevised steps may follow either rule, and only the file can say which. TakeSharesAtPlaces now takes a per-point keepsShare span and skips the points it flags. So the engine needs a durable per-step record of which rule the file gave, and the shares code needs to be able to ask for it. I am adding two StepMark values, KeepsPlaceAcrossModels and KeepsShareAcrossModels, with operand values 1 and 2 at operand index kShareRuleOperand (35). The table entries set them on the first run, only in the hyperbolic window.

Keeping this as a mark, rather than re-reading the file every time, lets the rule survive drags, Undo, Redo and saving. The KeepsShareAcrossModels predicate also checks that the step's revision is below the new revision. That way a revised step never keeps a share, even if a stray mark is present. No predicate is needed for KeepsPlaceAcrossModels, because keeping the place is the default behaviour. The window's PointsKeepingShares and ReadStoredShares will probably build on this predicate, and how they do so still needs checking. Tests should cover half-plane files saved with the share rule, on a plain arc and on a mirrored one, along with files saved with the place rule, with and without the revision. Each case should check the half-plane positions across a drag, Undo, Redo and a reopen.